Oversized images are still fully decoded before they are refused. The size-prepared hook is meant to reject a huge image before its pixels are allocated, but today the loader still decodes at full size and then scales down. Decoding should stop early, so that a huge image never costs its full memory or time.

Right now on_size_prepared compares width times height, widened to long long, against max_pixels. When the product is larger, it sets too_large and tells the loader to produce a 1 x 1 picture. The intent is to cut the work short, but a nonzero size only asks for a scaled result. Loaders probably still decode at full size and scale afterwards, so the memory and time I want to avoid are still spent. Asking for zero by zero works better. As I understand the loaders, a picture with no pixels makes them stop with an error at that point. Refusal is then decided by too_large, not by whatever the loader returns.

The caller probably has to accept an error from the write and close calls once too_large is set, and report the refusal instead of a generic failure. I still need to check that path. A test should feed an image just over max_pixels and assert that too_large is set and that the load is refused. It should also pin down that an image at or under the limit still loads normally, since the comparison is strictly greater-than.